The test fixture that sets up a fresh game folder in this test file carries its own logic. That logic finds the generated art, copies the image and sounds folders in, and clears the sprite and sound tables. Other test files probably need the same setup, and a private copy will drift from theirs. The wanted outcome is one shared routine for this setup, used everywhere, that still gives a clear failure message when the art has not been built.

Right now GameFolderTest::SetUp calls a local ArtFolder(), which reads SEVENTEEN_ART_DIR from the environment and otherwise uses the compile-time SEVENTEEN_ART_DIR. It asserts that "image" and "sounds" exist under that folder, telling the user to build the art target if they don't, and copies both into the fresh folder. It then clears sprites and sounds to their empty state, as at program start. None of this is specific to this file. I want it in a shared test helper header under tests/kit, alongside kit_fixture.h, exposed as CopyArtHere. It returns a bool and fills a reason string rather than asserting inside, because ASSERT_TRUE only returns from the function it appears in. The fixture then does ASSERT_TRUE(CopyArtHere(why)) << why, so SetUp still stops on failure with a useful message.

The helper has to keep every present behaviour: the environment override, the check on both folders with the "build the art target first" hint in the reason, and the reset of both tables. Dropping the table reset would let state leak between tests. ReadBytes and the other local helpers stay where they are. A test should pin down that a missing art folder fails with that hint, and that after setup both folders exist and the tables start empty.